The Canvas class has two overloads with the same name, `lines`. One wraps a string into a list of lines and returns it. The other draws an already-wrapped list and returns nothing. Call sites often nest one inside the other, as in `m_canvas.lines(font, m_canvas.lines(font, text, width), x, width, top, align)`, and that is hard to read. Which call measures and which call paints can only be told apart by counting arguments. I want the drawing operation to have its own distinct name in every renderer, with no change in output. While touching these lines, over-long lines should be reflowed to the project's formatting.

Canvas has two overloads of `lines`. The three-argument one takes a font, a string and a width, and returns a QStringList of wrapped lines. The six-argument one takes a font, a list, x, width, top and an Align, returns void, and paints each entry with `text` at `top + i * font.line() + font.ascent()`. The card renderer, the list renderer and the page frame all call both. Many calls nest the measuring one inside the painting one. In drawBar, fields, table, signatures and drawColumnHeaders, the outer and inner calls share the same name, which makes the code hard to scan. It also hides the difference that matters most when reading pagination code, namely whether a call has side effects on the page.

The cause is plain overloading on arity. The measuring `lines` is used far more often, for height calculations in measure, tableRowHeight, split, the ListRenderer constructor and header. So the painting overload should be the one renamed, to `drawLines`. The verb also matches the style of siblings like `frame`, `fill`, `line` and `image`, which act on the canvas. I considered renaming the measuring function instead, to something like `wrap`, but that touches many more sites. It would also turn a query that reads naturally as a noun into something less obvious. A further option was to make callers always go through a single combined "wrap and draw" helper. Some sites already hold a wrapped list, though: fields reuses `label` to offset the value, company offsets address by `name.size()`, and header advances y by `title.size()`. Those sites need the split between measuring and drawing, so a combined helper would force them to wrap twice.

Behaviour must not change. The body of the painting function stays exactly as it is, and only the declaration in the header and the definition are renamed. The comment "Lines one below the other from top." carries over. Because the two functions had different parameter lists, overload resolution never confused them. Any call site I miss will therefore fail to compile rather than silently switch meaning, which is a useful guarantee while renaming. I need to update every six-argument call. In the card renderer that means drawBar, fields (both label and value), table cells, text, signatures and company. In PageFrame it means letterhead and both header calls. In ListRenderer it means drawColumnHeaders and drawGroupHeader, and probably drawDetail and other drawing paths I still need to check.

The new name is longer, so several calls now exceed the column limit and need rewrapping. I'll run the formatter over the touched files. That also reflows unrelated long lines: the `split` signature, the `tableRowHeight` and ListRenderer constructor max computations, the `wrapped` assignment in `split`, `totalsLabel`, the `rigid` flag, PageFrame's `text` calls, and the aligned trailing comments in the Box struct and on the Font `raw` member. These are whitespace-only edits, and I accept them to keep the files consistent with the formatter's output.

Edge cases are limited to what the function already did. An empty list draws nothing. In fields, `std::max<qsizetype>(1, label.size())` still reserves one label line when the label wraps to nothing, and that stays untouched. Alignment arguments, such as Center for non-first table columns and `layout.align` for list headings, pass through unchanged.

For tests, rendering a card and a list report before and after should produce identical output. Pagination results should match too, since no measuring call changes. A compile check across all renderers confirms that no stale six-argument `lines` call remains. If the project has a test for Canvas directly, it should call `drawLines` and check that each line's baseline lands at top plus i line heights plus ascent.